The mystery-box prize data lives inside the slot machine class: a local count of 8 and a plain int array. Other code that needs to deal or inspect mystery prizes has to pull in the whole machine. The box count and prize storage should be shared on their own, so mystery dealing can be handled and tested without the slot machine.

Right now this header defines `MysteryBoxCount` as an inline constexpr of 8 in the zorva namespace. `TSlotMachine` stores `MysteryPrizes` as a `std::array<int32_t, MysteryBoxCount>` next to `MysteryLit` and `MysteryPick`. The count and the prize layout belong to the mystery feature, not to the machine. So I'm moving them into a small `engine/mystery_deal.h` that this header includes. It will provide `MysteryBoxCount` and a `TMysteryPrizes` type, and the member becomes `TMysteryPrizes MysteryPrizes{}`. `MysteryLit` keeps its `std::array<bool, MysteryBoxCount>` form using the relocated constant.

The alternative is to keep the constant here and have the new header include this one. That would tie the dealing logic back to the whole machine, which is the coupling I want to remove. `TMysteryPrizes` should probably stay an array of 8 `int32_t`, so indexing, value-initialisation and any existing loops still compile unchanged. Anywhere else that used `MysteryBoxCount` through this header still needs a look. It will keep working as long as it reaches the new header, whether directly or through this include. A test should check that the prize type holds exactly `MysteryBoxCount` entries and that the count is still 8.